Measuring the Nemesis block already in the ROM at a sprite's offset is done three different ways. One reads the ROM file by path, and two callers decode an in-memory image themselves. All three should share one measurement over ROM bytes the caller already holds, so the answers agree.

Right now the header exposes BlockSizeInRom, which takes a ROM path and raises tess::fileError if the file cannot be read. It also exposes a decompressionError helper. The compressed-slot listing and the block description in the lint code don't use BlockSizeInRom. Each one calls codec::decodeNemesis directly on a byte buffer, guards against a negative offset, and checks ok() before reading consumed. That gives three copies of the same rule. I'm replacing them with one function that takes a std::span over the ROM bytes plus the offset, and returns std::nullopt for a negative offset or a block that fails to unpack.

A span is better than keeping the path form, because the callers that already hold the ROM shouldn't reread it. The measure-size path can wrap readWhole(record.romPath) instead. Both call sites then drop their Nemesis include. decompressionError comes out of the header, but its remaining users still need checking. Tests should cover a negative offset, an offset past the end, a valid block whose size equals consumed, and garbage bytes giving nullopt.